Two problems with the EDSAC main window. First, the captions on the buttons, the labels, the long-tank caption and the short-tanks checkbox are drawn in fixed pixel sizes of Arial or Helvetica. On systems where a wider substitute font is used, the captions overflow the fixed-size spaces laid out for them and get clipped. Each caption should fit its own space. Second, the window refuses every close request. As a result, quitting the application is cancelled while this window is open. The close box should still be refused, but quitting should work.

Right now each caption widget gets its font from PixelFont with a hard pixel size. Buttons use 10, labels 12, the long-tank label 13 bold and the short-tanks checkbox 12 bold. Every widget sits in a fixed rectangle from setGeometry. The layout assumes the metrics of the named family. When the system substitutes a wider face, the text advance exceeds the rectangle and the caption is clipped. The closeEvent handler calls Event->ignore() unconditionally, so every close is refused, whatever its source. When the application quits, the toolkit closes its windows, and a refused close there cancels the quit.

For the fonts, I don't want to hand-tune sizes per platform or redo the geometry. A small helper that measures the actual text and shrinks the pixel size until it fits keeps the designed size wherever the intended font is present. It only shrinks where needed. It takes the widget's current font, checks QFontMetrics::horizontalAdvance against a room width, and steps down one pixel at a time. It stops at a floor of 7 so that a very long caption stays at least somewhat readable instead of shrinking towards nothing. At the floor the text may still overflow, but that is acceptable. The room has to account for each widget's furniture. Labels get their full width. Buttons lose a few pixels for the bevel and padding in the style sheet, so I subtract 4. The checkbox's indicator takes space on the left, so I subtract 22. In MakeButton and MakeLabel the caption and rectangle are parameters, so I measure with those directly. For the two standalone widgets I use their own text() and width(). The helper must be called after setFont, because it starts from the widget's font.

The button style sheet is set after the font. It only adds a color rule, so it probably does not override the pixel size. Still, I should confirm that ButtonStyle contains no font declaration.

For closing, QEvent::spontaneous() distinguishes a close that comes from the window system, such as the close box, from one the program issues. I ignore spontaneous closes and accept the others. An alternative is to override the quit path or set a flag before quitting, but that needs more state and is easy to miss on other quit routes. Any other code that calls close() on this form will now succeed, so that usage needs a look. Hiding the close button through window flags would also change the window's look, and I'd rather not do that.

A test should check that each caption's advance at its final font fits within its room, or that the font has reached 7. It should also check that a synthesized non-spontaneous close is accepted, that a spontaneous one is refused, and that quitting the application actually exits with this window open.